A destination written with a leading backslash, such as "\kln_rooted_dst", lands at the host root and fails when that top folder doesn't exist there. Reading already resolves such paths below the work drive. Writing and creating folders should do the same, so rooted source and destination folders work end to end.

Today the write side (MakeFolder, QOFStream::Open and OpenAtomic, FolderWriteTimes) passes engine paths straight through ToHostPath. So "\kln_rooted_dst\sub" becomes "/kln_rooted_dst/sub" at the filesystem root. HostPathOf already puts rooted paths below the work drive on the read side, but it probably relies on things already existing. A path that is about to be created can't be found that way. I'll add HostPathForWrite. It keeps the exact spelling unless the path starts with a single '/', which leaves out "//" paths, and its first component doesn't exist on the host. In that case it prefixes WorkDriveRoot(). I only check the top folder, not case-insensitive matches, so "\tmp\new" still goes to /tmp while unknown tops go to the work drive.

Relative paths pass through unchanged. The unit test should cover all three cases: a missing top folder goes under the work drive, an existing top such as /tmp stays put, and a relative path is untouched. An end-to-end run should convert files between two rooted folders. A second run should then convert nothing, which shows that FolderWriteTimes reads the same destination the files were written to.